The command-line tests for the programmer fail when they are built and run on Windows, for example under Wine. Several things trip them. Console output ends its lines with CR LF, so comparisons against "\n" text miss. Paths printed in report headers use backslashes. A file that is still open cannot be deleted. The PDF checks call pdftotext and pdfinfo, which are not available there. Some helpers go unused on Windows and draw warnings. The suite should pass on Windows as it does on Linux, so that the Windows build is actually tested.

The test's `vireo` helper starts the program through QProcess, waits up to 30000 ms, and stores stdout and stderr raw in `r.out` and `r.err`. Every later assertion on that output expects "\n" line endings, such as the report header "Logic Board Configuration\nProduct: ...\nFile: %1\n" and "Checksum: 8E35465F ...\n". On Windows a console program's text output ends its lines with CR LF, so all those `startsWith` and `contains` checks fail even when the content is right. The simplest fix is to normalise once, where the output is captured: replace "\r\n" with "\n" in both buffers. Rewriting every expected string per platform would spread the problem over the whole file.

The CSV check is a different case. It looks for "\r\nSpeed Dial,...\r\n" inside a file the program wrote, not inside captured console output. I leave it alone, because normalising only the process output does not touch it.

The header prints the file path the way the user sees it, and on Windows that probably means native separators. So I build the expected header with `QDir::toNativeSeparators(full)`. On Linux that call changes nothing, so one expression serves both platforms. The GUI tests elsewhere are moving the same way for the Recent Files captions.

In the import/convert round trip, `QFile a(out), b(saved)` live until the end of the function, and a few lines later the test calls `QFile::remove(out)`. POSIX lets you unlink an open file, but Windows refuses. Putting the comparison in its own block closes both files before the remove. I add a short comment, because otherwise the braces look pointless. Explicit `close()` calls would also work, but a scope is harder to get wrong if an early QVERIFY return is added later.

The PDF section runs poppler's pdftotext and pdfinfo to read the pages back. Those are Linux tools that the Windows test setup probably lacks. I guard that block with `#ifndef Q_OS_WIN` and keep the `report ... -o pdf` invocation outside the guard, so generating the PDF is still checked for exit status 0 on Windows. Only reading the pages back is skipped. The HTML report check after it needs no external tool and stays unconditional.

That guard probably leaves `simplified` and `shownTexts` without callers on Windows, which would make unused-function warnings in an anonymous namespace. Marking them `[[maybe_unused]]` is lighter than wrapping them in the same `#ifndef`, and it keeps them compiled on every platform. The port-inspection code gets the same treatment for its Unix-only helpers.

For verification, the suite run on Linux must behave exactly as before: every change there is either a no-op or the same checks under a new scope. Under Wine, the header, version and checksum assertions should pass after normalisation, the remove after the round trip should succeed, and the report should still be produced as a PDF and as HTML.